When a server answers 429 or 503 with a Retry-After header, the downloader ignores it. A broken transfer is retried at once through the same proxy while a crawl is running, which hammers a busy server and burns through the retry limit for nothing. The wait the server asks for should be honoured. The item should sit in the list until then, and other items from the same host should not start early either.

Today RetryAfterBrokenTransfer counts the retry and gives up past settings.retry_limit. Otherwise, if crawl_running is nonzero, it restarts the item right away with StartDownloadItemVia on the slot's proxy. If not, it parks the item as DS_RETRY_WAIT with the retry-wait image. Nothing carries the server's requested delay this far. TransferProgress needs a retry_after_seconds field that Transfer::HandleHead fills from the verdict, and the slot has to expose it as retry_after. I insert a branch ahead of the immediate restart. When retry_after is positive, I record a hold on the host, reset the transfer slot, and park the item in DS_RETRY_WAIT. I also keep the RetryCount in held_retry_counts_ under the URL, so that a later restart carries the count on instead of starting from zero. Holding the host rather than one URL matters because sibling items would hit the same busy server.

HoldHost keys host_holds_ on AnySchemeNeedle(HostPartOf(url)), so http and https for one host share a hold. It keeps the later of the existing and new deadlines, so a shorter Retry-After never shortens an active hold. HostIsHeld expires entries lazily on lookup. The tick that starts queued items still needs a look so that it skips held hosts and restores the saved count. A stop during the wait must leave the item waiting. The busy-server status strings need wiring to show N seconds. Tests should pin four things: a retry_after above zero parks the item rather than restarting it, overlapping holds keep the maximum, a hold expires after its deadline, and the saved retry count survives so the limit still applies.